Runs can finish with tip-movement cases whose solution failed to converge in some increments, or whose axial strain runs large. The collected run results give no sign of this. Users need it recorded per row, as range warnings, and counted in the summary line, so that doubtful results get noticed.

Today collectLoadSettlementRow takes four floats and always stores converged = true. collectLoadControlledRow takes the same four floats plus a converged flag. Each builds the row inline from those arguments. To carry a count of unconverged increments per case, I would need another positional parameter on both functions, and every caller would have to keep the argument order straight. It is cleaner to have both take a const LoadSettlementRow& and push it as is. The caller then builds the row with its fields in struct order, including converged and the unconverged count, and the collector does not need to know the row's layout.

Warnings need a place to land as well. I add collectWarning, which appends a RangeWarning to target->warnings when a target is set, following the same null check as the other collectors. The header declarations change to match. The tip-movement and load-controlled call sites in the run code have to build the row themselves. A non-converged load row uses zero for the unconverged count. Tests should check that the loadSettlement rows carry the unconverged count. They should also check that nothing is collected without a target.